The "Payment frequency" mapping (monthly 12, quarterly 4, semi-annual 2, otherwise annual 1) is private to this dialog, and the dialog divides the annual percentage into a periodic rate by hand. Other amortization code probably needs the same mapping and conversion. It should have a single shared definition so the dialog and the engine cannot drift apart.

Right now the dialog has its own static PeriodsPerYear, declared in its header, which switches on the radio item index and returns 12, 4, 2 or 1. PeriodicRate evaluates ed_I, divides by that count for rg_PMTF and then by 100. AnnualRatePercent multiplies back through checked::Mul, and RatePeriodsPerYear reads rg_PMTFi through the same helper. This is UI-local knowledge that belongs in the engine, so I'll pull it into engine/amortization.h. There PaymentsPerYear supplies the count and SchedulePeriodicRate does the annual-to-periodic conversion. The dialog includes that header and drops its private static, both in the .cpp and in the class declaration.

I'm keeping the forward conversion behind a named engine call instead of rebuilding the division inline at each site, so every caller converts the same way. The reverse path in AnnualRatePercent stays with checked multiplication over PaymentsPerYear. I need to confirm that SchedulePeriodicRate matches the old arithmetic exactly: divide by the count, then by 100, with index 3 and any unexpected index falling back to 1. A test should cover all four indices plus an out-of-range one. It should also check that converting an annual percent to a periodic rate and back through AnnualRatePercent returns the original value. I should also search for any other callers of the old PeriodsPerYear.